When a report is carried into the next fiscal year's master database, its people overwrite the rows already there. A taxpayer, accountant or representative the next year has already saved, and which other reports of that year may name, gets its newer values replaced by the old year's. Rows of kinds the report never names are also brought over, such as the taxpayer's RFC stored as a representative. The carry-over should bring only the taxpayer (kind E), accountant (kind C) and representative (kind R) rows the report names, add them only when missing, and keep the next year's values otherwise. The closing message should say which values were kept and what the converted report held.

Today `copia` takes every source row of an RFC. In PERSONA it gathers the set of `PER_TPO` values the source holds for that RFC. It deletes the target's rows of those kinds and inserts the source's rows in their place. Each replaced row whose values differ goes into `reemplazadas` as "se reemplazó por". ADICONTRI, ADIREPR and DESPACHO get the same delete-and-insert treatment. The insert copies fields by position, up to the smaller `field_count` of the two recordsets, then fixes the key column and `DES_DES`.

That causes three problems. First, the kind never comes from the report. The taxpayer's RFC stored as a representative ("Tax as R") travels along even though `EMPRESA` names that RFC only as the taxpayer. Second, the next year's rows lose their values. Those rows belong to whatever reports of that year already use them, so a fresher saved value is overwritten by an older one. Third, copying by position writes values into the wrong columns whenever the two years' schemas order or add columns differently, and a column the old year lacks is simply not filled.

I will tie each role to its kind by adding a `tipo` to `Copia`: "E" for the taxpayer, "C" for the accountant, "R" for the representative, and none for the other tables. `selecciona` then adds `AND PER_TPO = ?` when a kind is given. The copy logic is replaced by a function that takes only the first source row. If the target already holds a row for that key and kind, the function leaves it untouched, records each differing column in `conservadas` using the new phrasing "se conserva; el dictamen convertido traía", and returns false. Otherwise it adds the row, matching columns by name with `text::same_name`, so a column the old year lacks takes the target's default. It keys `DES_DES` through `clave_rfc`, sets the key column, forces `PER_TPO` to the role's kind, and returns true. A refused row is still cancelled and dropped. I keep the existing functions (`valores_de_fila`, `diferencias_de_fila`, `linea_de_persona`) for the message rather than inventing another report path.

Several things follow from this. The taxpayer's `extension` should follow the row the new report will actually show, so I read `Per_Ext` from the target's E row when one exists and fall back to the source row. The accountant's `DES_DES` that picks the audit firm still comes from the old year's row, since that is the report's own data. `unifica_nacionalidad` should only touch a representative row it has just added, never a kept one, so it runs only when the add returns true. It should also select through `kRepresentante` and address `PER_RES` by name instead of by position 0.

Other parts need attention too. The public declaration's comment describes replacement and needs rewriting. The last parameter becomes `conservadas`, so callers that build the closing message from it probably need their wording checked. The `<set>` and `<span>` includes go, and `<optional>` comes in for the small lambda that returns the old year's first row. Existing fixtures that stored the taxpayer with kind 'T' have to use 'E', or nothing will be found.

The tests should pin down the following. The taxpayer comes across as E, and "Tax as R" never arrives. The target's own other-kind row ("other C") stays. A pre-existing target row keeps its values and appears in `conservadas`. ADICONTRI and ADIREPR still follow the year cut-offs. The DESPACHO row arrives keyed by `clave_rfc`. Nationality is normalized only on an added representative.